The installed-fonts catalogue on Linux is now wrong in two ways. The program keeps its own folder of links so that visible fonts stay offered while their real folders are hidden. That folder sits among fontconfig's font folders, so its links are catalogued again as installed fonts. Font files whose names are not valid text are catalogued under a decoded name that no longer points at the file. Such files should be left out and reported instead. Separately, when removing fonts fails to write the removal list, the failure should say why instead of only returning false.

Today `installedFiles` walks the font folders itself. It seeds a stack from `FcConfigGetFontDirs` and resolves each folder to its canonical path, keeping a `seen` set so that a link loop ends. It reads or rebuilds the fontconfig cache with `FcDirCacheRead`, pushes that cache's subfolders and feeds every pattern into `addPattern`. Nothing in that loop knows about the folder of links to visible fonts that the hidden-fonts work introduces. Once that folder is listed in the configuration, the walk descends into it and catalogues the same faces a second time, under the link paths. That is the program's own view, not something the user installed.

Rather than add an exclusion check to this private loop, I'm moving it onto `walkFontFolders`, the shared walker the hidden-fonts code also uses. I give it the private config, an empty second argument, and `FontconfigResources::defaultFarmRoot()` encoded with `QFile::encodeName` as the folder to stay out of. Both places then agree on what a font folder is and which one belongs to us. The callback only copies the cache's font set into `files`. When a visit has no cache it returns early, which matches the old `continue` when `FcDirCacheRead` failed. I still need to confirm that the walker keeps the old safeguards: canonical-path de-duplication, so a link loop terminates, and reading subfolders in the same order. Both used to live in the removed loop.

The second problem is in turning a byte path into a `QString`. `QFile::decodeName` is lossy when a name is not valid in the local encoding, so `describe` would store a path that opens nothing, and a later removal would reject the wrong entry. The check is a round trip. If encoding the decoded path does not reproduce the original bytes, the file is skipped and its decoded name goes into `unusableNames_`, so callers can tell the user those fonts were left out. The list is cleared at the top of every call, before the early return on a missing config, so stale names never carry over from an earlier scan.

In `deleteValue`, `writeFontSelection` now reports a problem message rather than a bool, with an empty string meaning success. The old `ok = ... && ok` therefore becomes an explicit test: a non-empty message is logged through `qWarning` with the reason, and `ok` is set to false. The include of `rejection_file.h` gives way to `font_folders.h`, `font_selection.h` and `hidden_fonts.h`, which are where the walker, the selection reader and writer, and `FontconfigResources` now live. Any other caller of the old bool-returning writer probably needs the same adjustment, and that still needs a look.

Tests should pin down several things. A font reachable only through the link folder must not appear in `installedFiles`, while the same font in its real folder does appear exactly once. A file whose name is not valid text must be absent from the result and present in `unusableNames_`, and a second scan without it must leave that list empty. If the walker offers it easily, a folder whose cache cannot be read should simply contribute nothing. Finally, `deleteValue` should return false when the removal list cannot be written, for example because its folder is not writable.